Our hand-written Excel exporter was meant to be chosen over libxlsxwriter on evidence, but there is no way to measure the two against each other: the export code talks directly to our workbook class, so the library can't be put in its place without rewriting the export. I want the result-export benchmark to write the same rows as a workbook both ways, with our writer and with libxlsxwriter in its constant-memory mode, and report time, rows per second and file size for each. The export itself must stay the same for users.

Right now XlsxWorkbook is a concrete class with no base. Its public surface covers the whole workbook-of-one-sheet protocol. There is setProperties with a nested Properties struct (title, subject, author, comments) and addStyle, which returns a style number where 0 is the default look. There are column widths in pixels or characters and A4 portrait paging. Rows go in increasing order, with blank, number and text cells in increasing column order. mergeCells and pageBreakBefore can come at any time, and finish closes the file. The comments that define that contract sit on XlsxWorkbook itself, next to its Texts mode and its limits.

The benchmark needs a second implementation behind those same calls, so the result writer can be handed either one. The cleanest way is to lift the protocol into an abstract WorkbookWriter and have XlsxWorkbook override it. I considered templating the result writer on the workbook type, which would avoid virtual calls per cell. But the writer would then become a template in a header, and a runtime factory is simpler. A virtual call per cell should be small next to the XML formatting and compression each cell already costs. I still need to check that, since the benchmark numbers will include it for our side as well.

Properties moves to the base because both writers take it and callers name it through the interface. Code that spells it XlsxWorkbook::Properties should keep compiling, since the nested type is inherited, but I'll check the call sites. The contract comments move to the base too, because they describe what every writer must accept, not just ours. The overrides lose their comments rather than repeat them. Texts, kLongestSharedText, kMaxCellChars, kMaxRows and the constructor stay on XlsxWorkbook because they describe our implementation. The destructor becomes an override of the base's virtual default, which matters once writers are owned through a base pointer, as the factory returning a unique_ptr will do.

One detail is the default argument on startRow. Default arguments bind statically, so both the base declaration and the override need the same std::nullopt default. Then calls through either type behave alike. I'll keep them identical. setProperties and setPageA4Portrait stay inline in the derived class.

Outside this header, the result writer has to hold a WorkbookWriter made by a factory taking the device and file name. It should default to XlsxWorkbook so that exportResult behaves as before. A libxlsxwriter-backed writer has to implement the same calls, with a constant-memory option. The benchmark then runs exportResult for ours and writeResult with the library factory, twice each, keeps the faster time, and prints time, rows per second, file size and the speed ratio. The library adapter probably has to map pixel widths and heights into its own units. It also has to honour the "before the first row" rule, since constant-memory mode in libxlsxwriter cannot go back to earlier rows. That part needs a careful look.

For tests, the existing workbook tests should pass unchanged through the base interface. I'd add a check that an export through a WorkbookWriter pointer to XlsxWorkbook gives the same file as before. Ideally there would also be a check that the library adapter's output opens with the same cells, styles, merges and breaks for a small fixed result set.